The build fails or warns under MinGW g++ 12: it reports a false -Wstringop-overflow in QuickSaveBytes, triggered by how the air strike's saved state is copied between strikes. The copy should behave exactly as before but no longer set off this warning.

CopyStrikeState currently copies the saved part of an air strike by serialising it. It writes the strike through AirStrikeFields into a ByteWriter via a FieldWriter, then reads those bytes back into the target with a ByteReader and FieldReader. The appeal is that AirStrikeFields stays the single list of what the saved part holds. But once this is inlined, MinGW g++ 12 flags a spurious -Wstringop-overflow in QuickSaveBytes. The byte path itself is fine, and rewriting the serialiser or hiding the warning with a pragma would reach further than this one copy needs.

So I'll assign the fields directly: state, lastAimPoint, stillFrames, jetPosition, jetVelocity, jetFrames, and the bombs array element by element over its 10 slots. The jet, its sound and the explosion stay untouched, as before. The catch is that this list now has to track AirStrikeFields by hand, and I should check the two agree. A test should copy a strike mid-run and confirm the target saves byte-identically to the source.